Character references to code points that are not XML characters are accepted today. Examples are &#5;, &#x1F;, &#xFFFE; and &#xFFFF;. Only 0, surrogates and values above U+10FFFF get refused, and entity expansion and the document parsers each apply that rule on their own. All of them should refuse what XML 1.0 forbids. Separately, nested parameter-entity references can build a great deal of text before the expansion allowance is noticed. Such input should be refused before that text is built.

The reference decoders use their own inline range test, cp - 1 < 0x10FFFF with a surrogate exclusion. That test lets through the C0 controls other than TAB, LF and CR, and also U+FFFE and U+FFFF. I want one predicate in this header, dtd_is_xml_char, marked always_inline because it sits on the decoders' hot path. Below 0x20 it accepts only 0x9, 0xA and 0xD. Above that it uses a plain comparison for U+0020–U+D7FF and unsigned-subtraction range checks for U+E000–U+FFFD and U+10000–U+10FFFF. Documents are read by the XML 1.0 rules whatever version they declare. The decoders, dp_first_bad_char_ref and entity expansion then call this predicate, so they can no longer disagree. Tests should refuse &#5;, &#x1F;, &#xFFFE; and &#xFFFF; and still decode TAB, LF, CR, space, U+FFFD and U+10000. An entity whose value is &#5; should also fail to expand. The parser now refuses such a value at declaration, so the test has to add that entity by hand.

For parameter entities, I want to measure before building. Each entity gets a pe_memo pointer to remembered substituted sizes per level. The DTD gets a pe_substitutions counter that numbers each substitution, so one substitution's remembered texts are not taken for another's. The memo layout itself belongs in the DTD parser. Here I only forward-declare it. The parser's context and the document parser's refusal reporting also have to change to match.